Help in the shop window doesn't work on this platform. It looks for a compiled help file next to the program, which desktops here can't show, and whatever it opens, F1 always lands on the same whole document. The help menu entry is always switched off. What's wanted is an HTML guide. F1 should open the page for the focused control's topic, or fall back to the guide's contents. The help entry should be switched on and open the contents when the guide exists, and stay off when it doesn't. Without the guide, F1 should keep doing nothing.

Today StartUp builds m_helpFile from the program folder plus "ruskapo.chm". OpenHelpTopic ignores its topic argument and, if that file exists, hands the whole file to QDesktopServices. The mnuhelp action is already connected to OpenHelpTopic(0), but the comment says the entry stays switched off, and nothing ever enables it. So the topic numbers that HelpKey works out are thrown away, and the menu entry is dead even when help exists.

I'll point the help at a guide folder instead. The constructor and StartUp will take a helpFolder. When it isn't empty, m_helpFile becomes its index.html, and mnuhelp is enabled only if that file exists. For topics, the obvious idea is to open index.html with a #anchor. The trouble is that desktop openers may drop the fragment of a file URL, and the topic would be lost silently. So each topic gets its own page, topic-N.html, beside the index, and that page leads on to the right place in the guide. OpenHelpTopic returns early when the index is missing. Otherwise it opens topic-N.html if the topic is non-zero and the page exists, and the index if not. Topic 0, which the menu uses, always means the contents.

Edge cases. If the folder has topic pages but no index.html, the entry must stay off and F1 must do nothing, because the existence check is on the index. With an empty helpFolder, m_helpFile stays empty and QFileInfo::exists is false, so the same path applies. A topic number with no page of its own, such as 60 in the test, falls back to the index rather than opening nothing. A control with no help topic still opens nothing, which is HelpKey's job and isn't changed here.

Callers that build ShopScreen with the program folder now need to pass the guide's folder. That wiring and where the guide gets installed still need a look. The test fixture passes "/nonexistent", so welcomeState should now expect "/nonexistent/index.html" and a disabled help entry.

In the help test I'll install a file URL handler and write pages into a temporary directory. First, with only topic-10.html present, the entry must be disabled and F1 on Command3 must open nothing. Then, after writing index.html, HelpFile must name it, and F1 on Command3 must open topic-10.html. A direct OpenHelpTopic(60) must open index.html. Triggering the now-enabled entry must open index.html too. The existing check that a topicless control opens nothing stays at the end.